In the crew form and detail grids, some column titles are cut off. One example is "zuletzt geflog." in the crew grid. The fixed design widths were made for a narrower font than the header now uses. Every visible column should be at least wide enough to show its full title, so users can read what each column means.

Today the grids set each column to a fixed width. In TDetailframe::BesetzeTitel that width is SkinScale(Widths[c]); in TCrewForm::InitCrewGrid it comes from the widths table, and columns with width 0 are hidden. These numbers were tuned for a narrower font, so in the header's real font some titles no longer fit and get clipped. I don't want to retune every width table by hand, because that breaks again whenever the font or scale changes. Instead I'll add a shared helper next to SkinScale that runs after the widths and labels are set. It walks the horizontal header and widens any section whose size is below its sectionSizeHint. It never shrinks a column, so the design widths stay the minimum.

The helper has to skip hidden columns and columns with size zero, since zero is how the tables mark a column as switched off. For the crew grid it must run after setHorizontalHeaderLabels, or the hints would not reflect the real titles. I'll declare it in the header with a forward declaration of QTableView. A test should open the crew form and assert that every visible section is at least as wide as its size hint.